The AAX test helper has no way for one plug-in instance to save a state chunk or load one in a single step. Each test that needs this has to ask for the chunk size, allocate a record of that size, fill it, and build a record from saved data through a helper that lives only in one test fixture. That code gets repeated and cannot be reused by other test programs. I want a shared way to save a chunk from an instance and load one into it, working the way a real host does, so new tests can state what they check without rebuilding records by hand.

Right now the shared test header declares `Instance` and, after it, `ChunkBuffer`. `ChunkBuffer` sizes a byte vector as `StateChunkRecord::headerSize + dataSize + 8` and gives access to the record and its data. The fixture holds two more helpers: one that saves a chunk, and `chunkHolding`, which fills a `ChunkBuffer` with a size, an id and the copied bytes. Because the building of records lives inside the fixture, `Instance` cannot save or load on its own, and no other test file can use that logic.

I'll move `chunkHolding` into `ChunkBuffer` as a static `holding`, since it only builds a buffer and has no use for the fixture. Then I'll give `Instance` a `saveChunk` and a `loadChunk`. To call them inline, `Instance` needs the complete `ChunkBuffer` type, so the class has to be defined before `Instance`. A forward declaration won't work because the member functions construct and use buffers. `holding` calls `std::memcpy`, so the header needs `<cstring>`.

`saveChunk` follows the host's order. It calls `stateChunkSize` first and returns an empty string when that fails. Then it allocates a buffer of the reported size, sets `chunkId`, and calls `saveStateChunk`, returning `data()` only on `resultSuccess`. A refusal and a truly empty chunk both come back as an empty string. That is acceptable for tests, and the doc comment says so. `data()` trusts the `size` the plug-in writes. The 8 spare bytes cover some slack, but a plug-in that reports a larger size than it asked for would still read past the buffer. That's worth keeping in mind but it isn't changing here. `loadChunk` returns the plug-in's `ResultCode` directly, so callers can assert success or refusal.

In the fixture, the five places that call `chunkHolding` switch to `ChunkBuffer::holding`, and the old static goes away. The fixture's own `saveChunk` helper can stay for now. The tests that already cover saving from one instance and restoring another, and comparing by bytes, should keep passing with the same behaviour. A direct test should check that a chunk saved with `Instance::saveChunk` and passed to `loadChunk` on another instance returns `resultSuccess`.